Once a boss is beaten in act 3 or act 6, the end of the act has to work: the defeated boss drops a capsule, and when the hero lands on the capsule's button the act closes. After act 3 the game should carry on into act 4. After act 6, the last act of the game, the credits screen should appear. Nothing currently guards this path from boss defeat to the next act or the credits, so a break there can leave the player stuck after the final fight.

The existing boss-act tests drive a Pilote through each act's run to the arena and check that the fight resumes after a death. Nothing follows the fight past the boss's defeat. The end of an act depends on several pieces working together: the boss reaching its defeated state, the capsule (probably a FinZone) appearing and coming to rest, the hero triggering its button, the scene moving to SCENE_FIN_ACTE, and then either the next level loading or a screen change. Any of these can break without a test noticing. I want one scenario test that exercises the whole path for levels 3 and 6, because those are the two boss acts with different outcomes.

Winning the fight by real play would be slow and fragile, so the test forces it. When the scene is SCENE_JEU and EtatBoss reports the boss is engaged, I switch whichever boss exists to its defeated state: a SilverVanto to Boss::ETAT_VAINCU, a BossFinal to BossFinal::VAINCU. Then I wait until the capsule reports fige, meaning it has settled. At that point I reset the hero's forces, make him leave the ground, and place him 160 units above the capsule's position so he falls onto it. The hero is probably still following his scripted route, so on every frame until the act ends I set forceMoteur.norme to zero and keep his x equal to the capsule's x. That way the landing does not depend on route logic I am not testing here.

For the end conditions, I treat the act as finished once SCENE_FIN_ACTE has been seen at least once. The credits are detected through Ecran::EcranDemande() returning LevelManager::ECRAN_GENERIQUE. The next act is detected when the scene is back in SCENE_JEU and Chargeur().NumeroNiveau() differs from the starting level. I only accept that after the end-of-act scene, so a stray reload can't count. The loop stops at 120 seconds of game time, so a broken chain makes the test fail instead of hang. The test skips when data/map/3.map or data/map/6.map has not been generated. It prints a summary line so a failure shows which step stopped.

The assertions are that the capsule settled and the act ended for both levels, that level 3 leads to 4, and that level 6 requests the credits. The test needs the includes for LevelManager and FinZone. If the capsule, its button, or the act-6 branch to the credits do not behave this way yet, the code in those other files still needs checking and probably changing alongside the test.